The receipt preview and the thermal printout both load the store logo from whatever local path the back end stores, as long as a file exists there. That path may come from an older client, or name a file on another host through a UNC path. Only a logo file the user picked in the current run should ever be opened.

Right now the preview loads the logo when the path is non-empty, does not start with "http", and QFile::exists says yes. So any stored path, including a UNC one, gets probed and read. The "http" prefix test also does not match the real rule: it takes any text after "http", yet misses an address in capitals. The printer's logo resolution does the same for non-remote paths: it reads any file that exists. The image picker code already knows the right rule. isRemoteImageAddress matches http:// or https:// in any case. isPickedImageFile accepts only an existing file whose canonical path was remembered when the user picked it in this run. But that rule sits beside the file dialog code.

Rather than copy the checks or pull the picker into the preview and printing code, I'm moving the rule into its own utils/image_paths.h. The picker header will include it. The preview will call isPickedImageFile(path) alone, which drops the QFile include. If the logo is refused, the image stays null and the preview probably falls back to its non-image form. The printer needs the same guard before opening the file, and isRemoteImageAddress replaces its prefix test. Tests should check three things. A remembered file is read. The same path returns nothing once the file is deleted. A stored but unpicked local path is never opened by either the preview or the printer.